When a record plan reaches the rasterizer's execute before its record image exists, execution carries on and uploads into and draws on an image that isn't there. The result is undefined GPU behaviour that is hard to trace. I want this misuse caught at the point it happens, with a clear logged message on the render channel, and the program stopped.

RecordRasterizer::execute has an early path that may run a capture and then returns. After that it goes straight to upload(commands, plan) and works out how many planes to draw from canvases_. Nothing checks that the record image was ever made, so a plan executed too early reaches GPU calls with missing textures. The class already has hasImage(), which makes a guard cheap. I'll place the check after the early-return branch, so that path keeps its current behaviour, and before upload.

I'll treat this as a programming error rather than something to recover from. Returning quietly would hide the bug and leave a blank frame with no explanation. So I'll log through keplin::error on a "render" channel constant and then call std::abort(). That needs <cstdlib> and keplin/log.h. Hitting this path is a contract violation, so a normal unit test probably can't cover it. A death test that executes a non-empty plan on a fresh rasterizer and expects the abort would pin it down. The existing rasterizer tests should still pass, since they make the image before drawing.